The Magnet tab only gives grey results: the magnetogram and the continuum. We want a colour magnetogram listed with them and shown in its real colours. Its colours need a saturation level. By default that level should come from the disk itself (99.5 % of it), and the user should be able to type a different level in the tab, in the units of mag_s.fits. Changing the level after a run should redraw the colour picture without running the whole magnetogram again. Text that is not a positive number should be refused with a clear message.

Today the tab reads the two polarisation lists and starts `run_magnet` as a job with the lists, the output folder, a progress callback and the spare buffers. It then fills the result list from the run. When a result is picked, `mag_results_list_sel_changed` treats it as a grey picture. If it is the magnetogram, it levels the picture with `field_level` around the no-field value so the black sky does not flatten the disk. Nothing in the tab can carry a saturation level, and nothing draws a three-channel picture properly. The run side now produces mag_s_color.png as a second PNG, so the tab has to catch up in three ways: a place to type the level, a way to hand the level to the run, and a way to show the colour result.

For the field, I follow what the constructor already does for the progress bar. I create a caption label and a `QLineEdit`, then insert them into the Go button's box layout, right after `progress_`. The caption says that an empty field means 99.5 % of the disk, and the tooltip names the units. The field joins `job_->setInputs`, so it is locked while a run goes and the level a run started with cannot change under it.

In `mag_go` I read the field before starting the job. The parser (`parse_clip`) returns three outcomes: nullopt for nonsense, an empty inner optional for the default, or a value. So `typedClip` returns a nested optional and prints `kMsgClipInvalid` with the quoted text, cut to 64 characters. On nonsense `mag_go` returns before anything is written. The level is captured by value into the job lambda and passed on to `run_magnet`. The run reports the level it actually used, and I set that as the field's placeholder. That way the default is visible and can be typed over, without putting text in the field that would later read as a user choice.

For redrawing, I chose not to rerun the whole magnetogram, which is slow and needs the scans. Instead `mag_clip_changed`, hooked to `editingFinished`, calls `recolour` on the folder of the last results; it redraws from mag_s.fits. It still runs through `job_` so the window stays responsive and the same locking applies. It does nothing while a job runs, or when `file_results_` does not hold the full set of PNGs (no run yet, or a stopped one). An empty field becomes 0 through `value_or`, which `recolour` probably reads as "use the default". If mag_s.fits is gone or the picture cannot be written, the `IoError` is printed and the old picture stays. On success I update the placeholder, clear the selection, then select row 1 again. Clearing first matters because re-selecting a row that is already current would not fire the selection change.

Showing the colour picture means handling a three-channel image early in the selection handler. OpenCV reads it as BGR, so I convert it to RGB and hand it to the view as drawn, skipping the field levelling meant for the grey magnetogram. Row 1 being the colour picture relies on the order of `kResultPng`, which I should confirm. The header needs the new slot, the two private helpers, the `clipText_` member and a forward declaration of `QLineEdit`.

Tests should pin down several things. A run now gives nine files and three list items in the order mag_s.png, mag_s_color.png, mag_cont.png, and picking row 2 shows the continuum. The level field is disabled during a run. Typing "abc" prints the exact refusal line and no mag_s.fits appears. After a run with an empty field, the placeholder holds the default level. Typing a level and finishing the edit redraws the colour picture, and the view shows it in RGB.